Selling paid orders at the cash entry window has four problems. The receipt shows "Senior Citizen Discount (20%)" even when no discount was given, and it never names the discount that was actually applied. Nothing warns the pharmacist when the sale total differs from what the patient paid, which happens easily when a different brand is picked. The brand list for a paid order does not open on the item that was paid for. The cash stock card does not record the receipt number or the assessment of the paid order. All four need fixing so receipts and the audit trail match what was paid.

The posting tests describe how the window behaves today. The thirteen-line sale carries no discount, yet its receipt is expected to contain "Senior Citizen Discount (20%)". So the remark is probably printed unconditionally, or taken from a default rather than from the discount applied. I want the remark to follow the line's discount. A sale with no discount gets no "Discount (" text at all, only the "Less discount 0.00" figure. A sale with type A gets "Discount Type A (10%)" and nothing mentioning Senior Citizen. In the test where every value of a line is checked, type A takes 11.00 off and the total is 99.00, so both assertions fit that receipt.

The bigger gap is the check against the amount paid. A paid order arrives with a paid total from billing. The pharmacist can pick another brand or apply a discount, and the sale total then drifts. Print currently posts without a word. I want Print to stop first and ask "The total of this sale, X, is not the amount paid, Y. Do you wish to save your entries now?" with an exclamation icon. Answering No must leave everything untouched: no stock card lines, and the window stays open. Answering Yes goes on to post. When the totals agree, nothing is asked. The question has to come before any write, otherwise No would leave a half-posted sale. The discount test meets it too: 99.00 against 110.00 paid, asked right after the discount-rate confirmation. So that test needs the new expectation answered Yes to keep posting.

The brand list should open on the item that was paid for, so the usual choice is one Return away. The new test reads the list's current code when the dialog appears and expects the paid item, kCalpol. It then picks kBiogesic, which comes to 55.00 against 47.50 paid. That one scenario exercises both the preselection and the mismatch warning. The second half reopens the window, picks the paid brand, prints, and expects no question. `messages.verify()` at the end confirms that nothing extra was shown.

For the stock card, the stored procedure that adds a line now fills ORNumber and AssessRefNum on Inventory.tbPharmaCashStockCard. It looks them up from the paid line in Billing.tbCashCommunication for the trimmed request number, keeping only rows that have an OR number and no record status. I look them up in the statement rather than passing them from the window. The window's argument list is long and positional, and the paid line is the authority for both values. Using max() keeps the subselect to a single value if more than one row qualifies. The test checks that exactly one Calpol row carries receipt '482900', assessment 'PH881001' and amount 47.5. The '482900' is probably the receipt number the order fixture gives a paid order; I should confirm that before relying on it.

There are edge cases to consider. An order with no matching paid line leaves both columns null rather than failing the insert. Cents formatting must match the message text, as in "55.00" and "47.50". The comparison should probably use rounded cents so float noise does not raise a false warning.

The new walk test and the ward delayed-label test change alongside this. They don't bear on the cash posting logic, but the walk test's line statement must keep holding after the discount and paid-total changes.